The file list falls short in several ways. A drag that offers only Move would be taken as a move, and the source would then delete the files it dragged. A long folder walk shows nothing while it runs and lets a second drop in. Two names that differ only in a byte that is not UTF-8 look the same on screen. Paths given on the command line are not added at start. The list should refuse move-only drags, show a running "found" count and refuse drops during a walk, and show such bytes distinctly while keeping the exact names. Start paths should be added just as a drop would add them.

The drop tests cover simple drops, names that are not UTF-8, and closing the window during a walk. They say nothing about the action a drag offers, about what the window shows during a walk, or about starting with paths. I want each gap covered by its own slot in this file, and I am adding the two headers those slots need: the progress bar and the start-argument parsing.

The move case is the one that costs users data. When the list accepts a drag whose only offered action is MoveAction, the answer it sends back is Move, and the source then removes its files. The list should refuse the enter event in that case. When Copy is also on offer it should accept and set the drop action to CopyAction. I am sending both QDragEnterEvents straight to the viewport, because that is the most direct way to check whether the event is accepted and which action it carries.

For the walk I use a zero-interval QTimer. It fires inside the nested event loop while isWalking() is true. It records the progress bar's text, and on its first tick it tries a second dragOver, which has to fail. The caption should start with "Looking for files: " and end with " found". I only check those two ends, because the count in between depends on how far the walk has got when the timer fires. Once the walk is over, the list holds the four files from the nested folders. The bar is back to "Progress Bar", the pointer is back to Pointer::Default, and the same second drop is now accepted. That last check matters: refusing drops must last only as long as the walk.

For names that do not decode, each bad byte is shown as a visible escape. The two names should read "/x/caf\xE9.xml" and "/x/caf\xE8.xml", and the tooltip should match the row text, so the user can tell the two apart. The row still has to keep the exact bytes for the run, so I convert rowText back through toNative and compare it with the original bytes. rowText probably counts rows from one, since row 1 holds the first name. Dragging a row with the mouse rebuilds the rows, which could easily lose the original bytes. So I swap the two rows and check that the exact name has moved to the second row.

Start arguments go through a pure function that takes argv and a working folder, so the test can use "/w" without touching the disk. Absolute paths stay as they are and relative ones are joined to the folder, with a trailing slash kept. A lone "-" is a name, and after "--" names that start with a dash are names too. An unknown option gives a non-empty error and no paths, even when a valid name comes before it. That stops a typo from starting a run on only some of the input.

Starting with paths should behave like a drop. The order of the paths is kept, folders are expanded, and a missing path is skipped quietly. In the expected rows, f/s/b.txt sits next to the .xml files, so whatever filter the drop applies has to behave the same way here. I still need to check that Form1 gets an addPaths entry and that main passes the parsed paths to it. The work elsewhere on reported files, the dialogs and the screenshots does not touch these drop slots.